The shell exposes two ways to wait for the first window layout. One blocks forever until a state with a window spec arrives. The other gives up at a deadline. Only the bounded wait should remain, so no caller can hang waiting for a daemon that never reports.

Right now the header declares `first_window_layout(Shell&)`. It loops on `state_changed` tickets until `current_desktop()` carries a window, with no way out. Next to it is `first_window_layout_until`, which does the same wait but returns none once the deadline passes. `show_window_at_start` already uses the deadline version with a 40-second limit. The unbounded one is a trap: it would block indefinitely if a window spec never shows up. It also duplicates the ticket-then-check loop.

I'll delete the unbounded function and give the deadline version the plain `first_window_layout` name. The header comment will say it returns none when the deadline passes first. Keeping both under distinct names would leave the hang available. Any remaining callers of either old name probably need updating, so I'll search for them. Tests should cover three cases:
- a state with a window spec arriving before the deadline returns its layout;
- no spec by the deadline returns none;
- a state stored right after the ticket is taken still wakes the wait.